When a registry save is killed between writing its temporary copy and renaming it over the store, the copy stays next to the store for good. Every crash adds one more, and nothing ever cleans them up. Leftovers from dead saves should be removed safely. Backups a user made by hand beside the store, such as "<store>.backup" or a dated copy, must be kept.

Separately, the UTF-8/UTF-16 conversion code is written out again in several places. The registry's text handling should use one shared implementation while keeping its current behaviour: non-UTF-8 bytes read as Latin-1, and an exact mode that round-trips byte for byte.

Commit takes an exclusive flock on the store's lock file, loads the hive, applies the writes and serializes it. It then creates a temporary file from Path + ".XXXXXX" with mkostemp and renames that over the store. If the process dies before the rename, the temporary file stays. Nothing ever looks for it, so leftovers pile up. The suffix is six random characters right after "<store>.", which makes it hard to tell these files apart from copies someone made by hand.

I want to clean up inside Commit, right after the flock succeeds and before LoadHive. Writers create their temporaries only while holding that lock, so any temporary I find then belongs to a writer that died. That beats an age-based sweep or a cleanup at startup without the lock, both of which could remove a live writer's file. New saves get an unambiguous name: "<store>.saving." followed by the six mkostemp characters. I'll put the infix in one constant shared by the template and the scanner. A file in that form is removed whenever its tail is exactly six ASCII letters or digits.

Files from earlier saves, which are just "<store>." plus six characters, need a heuristic. I'll delete them only if the tail is six alphanumerics and does not read as a word or number. Tails that are all digits, all capitals, all lowercase, or lowercase with one leading capital are kept. That protects "backup", "Backup" and "241231". The cost is that a real old temporary whose random tail happens to be all lowercase stays behind. I accept that rather than risk a user's copy. Directories are skipped. Errors from iterating the folder or from unlink are ignored, because a failed cleanup must not block the save. The folder is found with rfind('/'), which probably holds for store paths here, but it still needs a check. I also need to check that the lock file's name and the copies made by KeepCorruptFile can't match either pattern.

For text, I'll move the conversions into the shared Unicode header and drop the local AppendUtf8 and NextCodePoint. StringToData converts with the Latin-1 policy and adds two zero bytes. DataToString reads little-endian units and keeps its exact-mode checks on odd size and on the trailing zero. It cuts at the first zero and fails in exact mode if that zero is not the last unit. Because exact mode has already checked that the last unit is zero, the find cannot return npos there. It then converts, failing on lone surrogates in exact mode and using U+FFFD otherwise. The shared decoder's Latin-1 mode must match the old acceptance rules: reject overlong forms, surrogates and anything above U+10FFFF, with the lead byte standing for itself on failure.

Other callers move to the same header. The JSON escaper will use Replacement mode and build its surrogate escapes from UTF-16. The about-descriptor reader will decode UTF-16 through the same units helper.

Tests should cover these cases. A leftover "<store>.saving.Ab3dE9" is removed on the next Commit, and so is an old-style "<store>.aB3xYz". "<store>.backup", "<store>.Backup", "<store>.241231", a directory with a matching name, and files of another store all survive. On the text side: round-trips with supplementary characters, Latin-1 bytes turning into the matching code points, exact mode rejecting lone surrogates, embedded zeros and odd lengths, and non-exact mode replacing lone surrogates and stopping at the first zero.